The cube's turn animation only moves forward when the window paints. A paint with no timer tick in between, such as a framebuffer grab, therefore moves a running turn on by a step. The model's state ends up depending on how often something is drawn. Stepping the turn should belong to the frame timer. A paint should only draw what the last step produced, or the cube as it stands, and change nothing. Ending a turn must move exactly the layer that was turning, whatever the cubies happen to be marked. These rules need tests at the model level.

Today one frame of the game's cube is `DrawVexilCube(ACube, AView)`, which runs inside the paint. It calls `BeginFrame` to advance the turn, run the drag rule and compute each cubie's matrix. Then it draws the frame, then calls `EndFrame` to finish a turn that ended. Advancing, drawing and completing all happen inside paint, so the model's time is tied to the number of paints. Two grabs in a row would show two different angles. An idle window cannot stop its timer without also stopping the only thing that moves a turn on. I also suspect that `EndFrame` decides which stickers move by reading each cubie's `Rotated` mark, which anyone who looked at the cube may have left set. That needs a look before I rely on it.

I want the model to have a timer-driven step that advances the turn and, when the turn ends, runs the end of it: stickers move, `OnEndSideRotate` fires, the solved test runs. It then returns a frame for the view. Next to that I want a way to look from a view without advancing, and a way to get the current frame for the last view handed over, which changes nothing. The paint only draws a frame it was given. I could keep `BeginFrame`/`EndFrame` in the paint and guard them with a "ticked since last paint" flag. That keeps the coupling, though, and leaves `EndFrame` depending on a frame having been drawn. The step becomes those two halves run back to back, so the frame that ends a turn must already show the cube at rest.

Edge cases follow from that. The last frame of a turn must have `DrawInner` false and no cubie `Rotated`. Its modelviews must equal those of a later look from the same view. A look in the middle of a turn must leave `RotateAngle` where it was and `SideIsRotating` true. The view it hands over must become the view used to pick the next press. `EndFrame` must move the layer the turn itself named, even with every cubie marked rotated.

Beyond the model, the scene header drops `DrawVexilCube`. `DrawCubeFrame` gains an overload that takes body buffers kept between frames. The window form needs its frame timer to stop at rest and to `Invalidate` on input. Its tests need a paint that changes nothing and a key tap shorter than a frame that still spins one step.

In this test file I pin down several things. A turn of a 3-cube under a rotated view ends after exactly nine steps at ten degrees each. After it, the stickers match a reference cube that finished the same turn with `FinishTurn`. The last frame matches `Look` cubie by cubie. On a 4-cube, `Look` and `Frame` agree, neither advances the angle past 10, and `Frame().View` is the view `Look` was given. Finally, driving `BeginFrame` until `TurnEnded`, marking every cubie rotated and then calling `EndFrame` still gives the reference stickers.